Every chart benchmark executable carries its own copy of the same main: it sets the offscreen Qt platform unless one is already named, creates the application object, then runs Google Benchmark. These copies can drift apart. I want one shared entry point, so that a change to startup happens in a single place for all chart benchmarks.

Each benchmark file repeats the same steps in main. It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value, calls platform::EnsureQtApp, then Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks and Shutdown. Each file also includes platform/QtTestApp.h only for that. The shared bench header already holds the data set, the chart moment and StartView, and the screen benchmarks already include it. It is the natural home for an inline runner, so I avoid a new translation unit and any build-file changes for a separate library.

I move the body unchanged into an inline function in the bench namespace. The header gains includes for benchmark, cstdlib for setenv, and QtTestApp. Each main becomes a single call to that function, and the per-file QtTestApp include goes. The print benchmark must also reach this header. It includes chart_bench_data.h, which probably pulls in the shared header, but that needs checking. What has to stay the same is behaviour: an already-set platform variable is respected, and unknown arguments still exit with 1.